When a study is run as separate realization tasks and then gathered with `--collect`, the result should match a single sequential run in every respect. Today it does not quite. Collect works out its exit status by its own rules. It also prints none of the closing "fracflow: the run did not complete: …" line that a sequential run ends with when a realization is skipped or ends the run. The two paths can drift apart. Collect should end with the same line and the same exit status that the sequential run would give for the same realizations.

In the study runner, the knowledge of how a run ends is spread across `StudyRun`. `run()` keeps a local `status` and sets it to `kExitRunIncomplete` on a skipped or run-ended realization. `commit` pushes skipped numbers into `skipped_`, and on a run end it records `endedIn_` and builds `endReason_` through `endCondition`. `writeEndLine(status)` then puts these together into the closing line, with one wording for one skipped realization and another for several. The collect code reaches its verdict separately from the part records, through `endedEarly` and `exitStatus` fields in `CollectPlan`, and it produces no line at all. This is why collect cannot promise "the same end line" today: the rules exist only inside the study runner's private state.

I want one small value type that is fed the record of each realization in order and can answer three questions: whether the run has ended, what the exit status is, and the end line for a given folder (none if the run completed). The runner adds each committed `RealizationRecord` in `commit`, and `run()` simply returns its exit status. `planCollect` builds the same kind of record from each readable, matching `PartRecord` (number, end, reason, file) and adds it. It stops its loop once the value says the run has ended, which replaces `endedEarly`. I considered turning `writeEndLine` into a free function that takes the runner's vectors. But collect would then have to rebuild those vectors by hand, and the rules would still live in two places. An accumulator over records keeps them in one.

The end line has to come out byte for byte as before, because the new collect test compares it with the sequential run's stderr. That means the same "realization N ended it: reason (see folder/file)" text. It also means the two skip wordings, naming the network data file through `realizationFileName` for a single skip. The folder passed in stays `setup_.folder`, not `folderOrDot()`, just as the old code used. I will have the line carry its own newline and write it as is. A run-ended record must take precedence over earlier skips in the line, as `endedIn_ != 0` did. Success must give no line and status zero.

The exit statuses now matter to the study layer as well as the app layer, since collect returns a not-collected status and the tests use it unqualified. So the constants move out of the app run header into a shared core header that both can include.

While I am here, the slot's output machinery is a second copy of something the app layer already has. A `Transcript`, two `TranscriptBuffer`s, two `std::ostream`s and an `io::TextStream` built in `runSlot` do what `DeferredOutput` does for the concurrent grid flow. I will use one log type for both. The slot then holds an `app::RealizationLog`, hands its `console()` and `diagnostics()` to the `RealizationSetup`, and `handOn` drains `take()`, routing the `Notes` channel to diagnostics as before. The grid flow and `Realization`'s part-run constructor switch to the same type. The lookahead comment changes from transcripts to logs.

For tests, the collect test should check that the sequential run's end line appears in collect's stderr, alongside the matching exit status. The new value type deserves direct cases. It should give no line and success when nothing is skipped. It should give the singular and plural skip wordings, and the run-ended wording when skips came first. Its `ended()` should turn true at the run end.